The installer initialises COM at startup on the GUI thread, so COM and the DLLs it pulls in load before the first page shows. That delays the first page. COM should load only when a folder dialog, file dialog or shortcut actually needs it, and shortcuts must still be created.

Right now InitializeNative calls CoInitialize and returns whether it succeeded, and FinalizeNative balances that with CoUninitialize. Its comment says this is for the shell's folder browser and shortcut objects. That startup cost is the thing to remove. The shell code already has a ComApartment type: it calls CoInitialize in its constructor and balances S_FALSE as well in its destructor. So each place that needs COM can hold one for just as long as it needs it, instead of COM being set up once and early. I'm leaving InitializeNative and FinalizeNative without COM, which means their bool and parameter go away. AskFolder and AskFileToOpen each take a ComApartment. TForm1::InstallFromArchive takes one too, for the stretch where the shortcut lambda runs CreateShortcut, because the shell link objects need COM on this thread.

The apartment has to be declared before the lambda's calls and has to outlive every shortcut made through it. Nested apartments are fine, since an already-initialised thread returns S_FALSE, and ComApartment still uninitialises in that case. Any caller of InitializeNative or FinalizeNative that still passes the old bool needs a look. A test should confirm that shortcuts are still created and that notMade stays empty when COM is available.